The calendar widgets paint their gradients (the grad panel, the calendar title, header and day area, the today band, the snap line) with their own ad-hoc linear gradients. Because of that, the first and last pixel row or column does not carry the start or end colour exactly, and the look differs from the list item gradients. Every gradient should end exactly on its configured colours at both edges, horizontal as well as vertical, so the calendar matches the rest of the UI.

This file already has FillVerticalGradient. It places the colour stops at the centres of the first and last pixel rows, and it falls back to a plain fillRect when both colours are equal. The calendar code does not use it. It builds each QLinearGradient from corner points such as topLeft to bottomLeft, or topLeft to topRight. Pixel centres then sit half a pixel inside the ramp, so the edge rows or columns only approximate the intended colours. The vertical helper already solves this, so I generalise it rather than patch each widget. I move its body into a file-local FillGradient that takes a Qt::Orientation. For horizontal, it places the stops at rect.left() + 0.5 and rect.right() + 0.5. I keep FillVerticalGradient as a thin wrapper and add a horizontal counterpart, declared in the header next to it. I prefer two named functions to exposing the orientation parameter, because it keeps call sites readable and leaves existing callers untouched.

The calendar sources then include the list-painting header and drop their QLinearGradient includes. TKalenderGradPanel picks the function from FVertical. A one-pixel-wide or one-pixel-tall rectangle gives a zero-length gradient when the colours differ, so Qt's handling of that case probably still needs a look. The existing area.height() > 0 guard stays. A test should paint into a QImage and check that the first and last rows or columns equal the two colours exactly in both orientations, and that equal colours give a solid fill.